Tests that run under the X session helper cannot hold the window manager back while they generate events, so they cannot check what happens to events that pile up before the manager reacts. Tests need to freeze the window manager and later release it, and to reach the process's running session from anywhere.

Right now XSession starts an X server, sets DISPLAY, and can start a window manager whose pid is kept in manager_. stop() terminates both processes. The only thing a test can do with the manager is let it run or kill it. A test that wants to queue events and see how the manager deals with them afterwards needs to suspend the process. SIGSTOP and SIGCONT on manager_ do exactly that without restarting anything. Both calls return false when there is no manager (manager_ not above 0) or when kill fails. Tests also need the session without passing it around. I keep a file-local pointer, set it once startServer has a display, and return it through a static running(). The destructor clears it only if it still points at this object.

One edge case: a manager stopped with SIGSTOP may not act on a termination request until it is continued. So stop() has to resume it before it calls terminate. It probably also needs a check that resuming a manager that was never paused does no harm. A test should pin down that pause followed by resume lets the manager catch up on the queued events, and that stop() on a paused session still ends cleanly.